When a sync message's parameters hold non-ASCII text, the decoder can read the same message differently depending on where TCP happens to split the stream. That can happen with a length counted in characters, or with bytes that are not UTF-8. Each message should decode to the same result however its bytes arrive. Otherwise two peers can disagree about a record.

Today `parametersEnd` first tries the length as bytes. If the counted span has non-ASCII, it asks `valueEnd` for a character count. When that gives -1, the code cannot tell "not arrived yet" from "not UTF-8". So it guesses with `isUtf8` over the counted bytes minus their last three, waiting if that prefix looks like UTF-8 and falling back to bytes otherwise. That guess depends on how much is buffered. Also, `valueEnd` accepted overlong forms, surrogates and some bad lead bytes that `isUtf8` rejects, so the two checks can disagree about the same bytes.

I want one scan, `utf8CharsEnd`, that walks sequences with the exact rule `isUtf8` uses and reports three outcomes. The value is whole, the bytes stopped inside a well-formed-so-far sequence, or they are definitely not UTF-8. A "not UTF-8" verdict must hold whatever follows, so falling back to bytes is final and waiting is only for true truncation. `valueEnd` should delegate to it. Tests should feed one message split at every byte offset and require identical output. Cases should include overlong E0 and surrogate ED sequences, a split multi-byte character, and a bad byte near the end of the count.